The test harness that launches the game always starts it with a fixed environment. Among those fixed settings, effects are held still. A test therefore cannot run the game with different settings, for example with effects actually moving. I want a test to be able to start the game with extra or overriding environment variables, while existing callers keep today's defaults unchanged.

Today the GameSession constructor builds the ChildProcess with an inline map. It sets DISPLAY to the virtual display's name, ALSOFT_DRIVERS to "null", DUNHAVEN_HOLD_EFFECTS to "1" and SDL_AUDIODRIVER to "dummy". A caller has no way to influence any of these. A test that wants moving effects would need DUNHAVEN_HOLD_EFFECTS=0, and it has no hook to get it.

I'll add a second constructor that takes the data folder plus a map of variables. The existing single-argument constructor, which keeps its default empty data folder, will delegate to it with an empty map, so current callers behave exactly as before. Inside, I'll build the defaults into a local map first and then assign each caller entry over it. Because I assign rather than insert, a caller's value replaces a default of the same key instead of being silently ignored. That is the point for DUNHAVEN_HOLD_EFFECTS. It also means a caller could override DISPLAY. I'll say in the header comment that these entries replace the defaults. The header also needs to include map.

A test should pin down that DUNHAVEN_HOLD_EFFECTS=0 really reaches the game, and that a session built without an environment still holds effects.